Today the program can only show, run or check the scheduled items from the command line. Anyone who wants to copy items to another server, keep them under version control or change them from a script has to open the window. Reading why a run failed means digging the run log out of the folder by hand. I want three commands: `--export-items` prints the items as JSON, leaving passwords out unless `--with-secrets` is given; `--import-items` makes such a document (a file, or standard input) the schedule; `--log N` prints an item's newest run log. Separately, `--status` should show which item is running now.

This header defines the command-line surface. It holds the `Command` enum, which has Window, Service, Status, RunItem and Check. It holds `CommandOptions`, with `json` for `--status`, `item` for `--run-item`, `folder`, and the Qt leftovers in `rest`. It also holds the `kUsage` text. Every other mode reads these definitions, so the three new commands start here: ExportItems, ImportItems and Log join the enum, each with a one-line comment in the same style as the others.

For options, `--log N` takes an item number in the same sense as `--run-item N`. So I reuse `item` and widen its comment instead of adding a second integer. The parser can validate both through `ItemNumber`, and main passes `options.item` to `LogCommand`. Export always produces JSON, so it does not need `--json`; the parser already refuses `--json` outside `--status`, and I leave that rule alone. Export does need one flag of its own, `withSecrets`, and the parser will refuse it with any other command. Import needs the document's source as a string, `source`, where "-" means standard input. An empty value is refused at parse time with a message that mentions "-".

Most of the work is in the usage text, because it is the contract.

- **Export:** it prints `{"items": [...]}`, one object per item, keyed by the Schedule.dat field names such as nNo, bEnabled and strBackUpType. Passwords appear only with `--with-secrets`, and then in clear text. I say so plainly so nobody is surprised by what lands in a file.
- **Import defaults:** an item without a password or strLastBackUpTime takes the stored item's value with the same nNo. A document exported without secrets can then be edited and imported back without wiping credentials or run history.
- **Import exit status:** 0 when imported. 1 when the document is refused, and then nothing changes, because every item is checked as the editor checks it before Schedule.dat is replaced. 2 when the folder is in use by the service or the window, which matches the existing meaning of 2 as a folder that cannot be used. The text tells the user to stop the service, import, and start it again, rather than have the import race a running scheduler.
- **Log:** `--log N` prints the newest run log, failed runs included, in UTF-8, and exits 1 when the item has none.

The status description changes too. It now mentions running now (since when, which step), and says the JSON form carries each item's last log. On the service side, `RunBackupJob` records the running item's key before the run and calls `WriteMetrics` at once, so the run shows from its start. It removes the key afterwards, and `FormatMetrics` receives the running list. The comment at the top of the header gains the three synopsis lines.

Beyond this header, the parser's error text for conflicting commands has to list the new flags. main has to dispatch to `ExportItemsCommand`, `ImportItemsCommand` and `LogCommand`, which live in a new items command unit whose behaviour still needs its own tests.

Tests should pin down the parsing. `--with-secrets` without `--export-items` is an error. `--import-items` with an empty value or no value is an error. `--log` with a non-number is an error. Any two of the commands together give the combined message, and `--json` with export is still refused. For import, a refused document must leave Schedule.dat byte-for-byte unchanged. Omitted passwords must be inherited by nNo. Export followed by import must round-trip. A busy folder must exit 2. Finally, `--log` must exit 1 for an item that has no log.